Whole divisions (problem type 9, exact division) over ranges that reach below 0 are not drawn the way whole × ÷ problems (type 10) already are. Those go through few-try draws that give every admissible problem the same chance however wide the range; divisions with negative numbers do not, so over wide ranges, up to the full 32-bit span, they may be slow or uneven. Each pair of dividend a and divisor b ≠ 0 dividing it, with a = 0 or a not below b, should come out equally often in a few tries.

ExactMixedDraw serves only type 10 today. A try draws a power-of-two level and a number u in it, then a multiple of u in the range, and keeps the pick with chance size · multiples / scale_, so every (u, multiple) pair comes out with the same chance. For A ÷ B × C it uses B = ±u alone, with the sign picked among those the range holds. A whole division A ÷ B is exactly that shape without C: B = ±u divides A. So the machinery already fits type 9, and I would rather reuse it than write a second draw or list the divisions, which cannot scale to kMin..kMax.

Today DrawFactor fuses the choice of u, the count of its multiples, the acceptance test and the draw of the multiple into one optional result. I want to split it. DrawFactor will only pick the level and the value and return it with its levelSize. DrawMultiple will do the chance test against scale_ and draw the multiple. DrawSign will pull out the sign logic that sits inline in Try now, and InRange will check B. With the steps apart, Try can make the cheap tests first (the sign, whether B lands in the range), since the chance of each choice does not depend on the order the choices are made in. TryQuotient can share the same pieces: pick u, pick the sign, check ±u in range, draw the multiple A, then reject unless A = 0 or A ≥ B. Each surviving pair has chance 1 / (levels · scale_) times a sign chance that is fixed for the range, so the pairs are even. The comment on scale_ should say it lies above level size × multiples, not merely at least, and levels_ now describes levels of any factor, not just of u.

Edge cases: 0 is a multiple of every u when the range holds 0, and 0 ÷ b is admissible even when 0 is below a positive b, hence the a = 0 exception. With a negative B, A ≥ B is loose. A range wholly below 0 forces B = −u. At the widest range the top level reaches 2^31, so the 32-bit RandomInRange calls need care: last − first still fits, and the multiple bounds from and to are range values divided by u ≥ 1, so they fit too. Efficient() stays maxAbs_ ≤ 4 · width_; the doc comment should say that plainly instead of talking about levels having multiples.

ProblemDrawer::Prepare must also route ptDivide into Mode::ExactMixed under the same whole, Exact and Efficient conditions. It is an else-if after the branch that builds the division blocks, so probably only divisions that branch does not take, those below 0, reach it. ProposeByMode must call TryQuotient for ptDivide and Try otherwise. The comment on exactMixed_ should mention divisions.

Tests: GeneratorOrder needs a ptDivide case, b ≠ 0 and (a == 0 or a ≥ b), so the checks know what is admissible. The chi-square evenness test should take ptDivide over −20..20, with 0 and negatives both in play. The wide-range test should take ptDivide over kMin..kMax, pinning that the 2^31 level and the 32-bit draws hold and that every drawn pair meets the rule.